The shortcut module can create and save Windows shortcut (.lnk) files, but it cannot read one back to learn which file the shortcut points to. We need that so the program can check an existing shortcut's target, for example to tell whether a shortcut already leads to the launcher. Read the target as stored in the link, without resolving it, because resolving can search the disk or prompt the user. If the file is not a readable link, is missing, or has no file-system target, return an empty string.

Today the file writes links through IShellLinkA and IPersistFile, and savedBytesOf reads back what was saved, but nothing opens an existing .lnk by name. IPersistFile::Load only accepts a UTF-16 name, while the rest of the module uses ANSI (code page) strings. So I need a small wideFromAnsi helper. MultiByteToWideChar with CP_ACP makes at most one UTF-16 unit per input byte, so a buffer of size()+1 is always big enough and I avoid the sizing call. I also reject strings of INT_MAX bytes or more, since the length is passed as an int.

shortcutTarget creates a CLSID_ShellLink, queries IPersistFile, and loads the file with STGM_READ. Any failure returns an empty string, which covers a missing file, a folder, plain text named .lnk, and an ordinary non-link file. I deliberately don't call Resolve, because it can search the disk or show UI. GetPath with a MAX_PATH buffer is enough, since that is the most a path holds in the ANSI interface. GetPath returns S_FALSE when the link points at an item with no file-system path, so I require exactly S_OK and not just SUCCEEDED. The buffer goes through textFromBytes from core/text.h, which probably stops at the first zero byte; that needs a look.

A test should round-trip a link made by createShortcutFile, using a CP936 name, and get back the exact target. It should also check that a text file, a missing path, a non-link target file and a folder each give an empty string.